Input scripts can be read but never written. A play session cannot be recorded as a script and replayed, and a script has no way to set the frame time the host steps with, so a replay cannot reproduce a session's timing. What is wanted is a way to turn any input event and its time into one script line that parses back to the exact same event and time. Scripts also need a "frame_time" action, given in seconds, that holds from its frame on. Joystick names carrying an escaped NUL should be rejected with a clear error.

The script reader here tokenises each line and sends the action word to a reader per kind: press, release, impulse, axis, cursor and joystick. Every event arrives from text, but nothing goes the other way. To record a session I need a writer, inp_script_line, that takes an event plus its time and gives back the text the parser accepts. The other half of the work is a new event kind, frame_time, so a recording can carry the step sizes the host actually used. The queue side takes these out early through inp_queue_frame_seconds before the frame runs, and apply ignores them.

Round-trip exactness is the whole point. Times come from summing sixtieths, so they are not short decimals, and a short format would shift an event by one frame on replay. I print the time and frame seconds with %.17g, because seventeen significant digits restore any double exactly. Axis and impulse values are floats, so %.9g is enough once I widen them to double. Keys go out by name through key_name_of and quote_word from the console's command text. Names like the backslash key need escaping, so I use the existing quoting instead of writing my own. Joystick and axis names go through quote_word too, because they can hold quotes, backslashes and spaces. A small printf-style formatted helper with a format attribute keeps each numeric case to one line. Its 128-byte buffer is plenty for numbers, and the free-form names are joined on outside it.

For reading frame_time I reuse count and number. It takes exactly one argument, bounded from 0 to a max_frame_seconds of 10, which matches the host's --dt ceiling. Zero is allowed, and anything above ten fails with the usual "outside 0 to 10" message.

One edge case came up while checking quoting. The scanner accepts an escaped NUL inside a quoted word, but joystick names end up stored as text in inp_device_t, so an embedded NUL would quietly cut the name short. I reject it in read_joystick with a message covering both the joystick name and the axis names. I run that check after the existing length check, so the length error still wins when both apply. The switch in inp_script_line covers every kind. The fallthrough return of just the time is only there to satisfy the compiler.

Tests should write one event of every kind at summed-sixtieth times and parse the text back. Every field and time should compare exactly equal, using a backslash key, a mouse button, a quoted joystick name and a float like 1/3 as the hard cases. They should also pin the new error messages for an out-of-range frame time, a missing argument and a NUL in a name, plus how long a frame time holds in the queue.